The TerminalSafe test table splits several inputs into adjacent string literals, such as "\xC2\x9B" "2J", only to stop a hex escape from running into the digits that follow. Inside an initializer list this looks like a missing comma, and static checks or reviewers can flag or misread it. I want those inputs written as single literals, with every escape ending where it should, and every expectation kept exactly as it is.

The test passes each entry through TerminalSafe and compares the result. Several inputs rely on implicit concatenation because a hex escape in C++ takes every hex digit after it. Written as one literal, "\x9B2J" would parse \x9B2 as a single huge escape, so the code splits the literal. In a braced list of pairs, that split reads like a dropped comma and probably trips a suspicious-missing-comma check. Two entries also sit side by side as separate literals when one case would do. For the U+009B input I write \u009B. In a narrow literal this becomes the two UTF-8 bytes C2 9B, assuming the execution character set is UTF-8, which the Cyrillic case already needs. A UCN for a control character is allowed inside a literal. For the bare byte I use the octal escape \233. Octal escapes stop after three digits, so "\2332Jb" ends the escape before the 2 and gives 0x9B followed by "2Jb". The expected outputs do not change.

The U+FFFD, U+00A0 and U+2014 cases can merge into one entry. Each is valid UTF-8 text that passes through unchanged, and none ends in a way that would join with the next sequence. The trailing comments move above the entries so they stop stretching the lines. The test should still check that the UTF-8 form and the lone byte both come out as \x9B.